The service reads percent-escaped text loosely. In a deciphered "ud_get" query, the descriptor "dc" is accepted with lower-case hex digits or with needless escapes such as "%41" for "A". The other values have "%25" and "%26" turned into "%" and "&", even though the client sends those values exactly as they are. The descriptor should be accepted only in the single escaped form the client produces, and everything else should be read literally. That way a value means exactly one thing, and text in any other form is turned away instead of being guessed at.

Today `parseEncipheredQuery` treats "dc" as usable whenever it holds nothing but letters, digits, "-", ".", "_" and "%", and then runs it through `os::percentUnescape`. That lets several spellings of one descriptor through: lower-case hex, an escape of a byte that should stand as it is, and so on. Every other value goes through a small hand loop that rewrites "%25" and "%26". The client does not do that; it appends values as they are, and the title under "name" runs to the end of the query precisely so its "&" and "%" survive. So the loop corrupts any value that happens to contain either of those two sequences literally.

I want one strict check I can reuse. The check unescapes the text, escapes it again with the set of bytes that are kept as they are, and accepts it only if the result matches the input byte for byte. That round-trip rules out lower-case digits, raw bytes that should have been escaped, escapes of kept bytes and broken escapes in one stroke. The header also promises it rejects text that is not UTF-8, which I still need to confirm in `os::percentEscape`/`percentUnescape`. I prefer this over widening the character filter that is there now, because a filter cannot say which bytes must be escaped. For "dc" the kept set is letters, digits, "-", "." and "_", so "~" must arrive as "%7E". The special-case loop for the other values goes away, and they stay raw. The "name runs to the end" rule stays unchanged.

The same helper, with the default unreserved set, serves the path segments the client fills in and the "ud_get=" cipher in the router, so those callers change along with this. Tests should pin down several cases. "dc" with lower-case hex, with "%41", or with a raw "~" is dropped, while "%7E" is taken. A non-"dc" value holding "%26" keeps it literally. A title containing "&", "%" and "=" stays whole.